Right-button drops are handled two ways today. The tree and list ask a choice-only menu service with no idea which entries apply, while the item forms build their own Qt menu. After a copy chosen from a form's menu, the source can still be told the drop was a move and delete the originals. The forms and the tree/list should share one drop menu that offers only the allowed entries with the proposed one as default. A drop should report the effect that actually happened.

Right now DropMenuService::Choose takes no arguments, so the presenter cannot know which entries make sense or which one is the default. The tree's Drop switches on the answer itself. Meanwhile CTagView::ChooseFromDropMenu builds a QMenu by hand from ItemFormModel::DropMenu, and its dropEvent only calls acceptProposedAction, so a Copy picked from the menu is reported as whatever was proposed. DropMenuChoice also lives in the item form header, and DropEffect is declared both there and in the drag-drop header, so the drag-drop header cannot use DropMenuChoice without pulling that in. I'll move both types into a shared header and pass the offer to the presenter. Choose cancels at once when there is no presenter or the offer is empty. It also cancels when the answer names an entry the offer didn't contain. EffectOf maps a choice to an effect. That replaces the switch, and the form's QMenu code goes away; the program's presenter probably needs to take over building that menu.

Forms decide the effect from their menu first. So I'll split Drop into the menu step plus DropAs(data, target, effect). Because a drop can now arrive with an effect that was never validated (Ctrl released mid-drag), DropAs rechecks AcceptsData on the parent and fails for None. CTagView::DropData returns the effect, and dropEvent sets the drop action from it. The existing right-drag test must adapt its presenter to the new signature. It should also pin the offer: entries Move then Copy, with proposed Copy, since Ctrl is held.